The test helpers in the receivables tests have generic names. The aging test builds its fixtures with a helper called just `bucketsOf`, and the customer balances test has a `cellsOf`. Read at the call site, neither name says which kind of buckets or cells it produces. The helpers should have names that say what they build: aging buckets in one test, expected balance cells in the other. That keeps the table-driven cases readable and stops the helpers' names from clashing or being confused across test files. Test behaviour must stay exactly as it is.

In the aging test, an anonymous-namespace helper `bucketsOf` turns an initializer list of (bucket, amount) pairs into an `AgingBuckets`. The table in `ReceiptsArePaidIntoTheOldestBucketsFirst` calls it for both the before and after values of every case. "buckets" is vague in a module that also talks about balances, opening years and turnover months. The balances test has the same problem with `cellsOf`. I'm renaming this helper to `agingBucketsOf` so each row says what it builds. The other test's helper becomes `expectedBalanceCells`, which also says the cells are an expectation rather than output.

I'm renaming rather than moving the helpers into a shared test utility. They build unrelated things and each is only a few lines, so sharing them buys nothing. Keeping them in their anonymous namespaces is enough. The new names mainly add clarity, and they probably also help if the test sources are ever compiled together.

Nothing about the cases changes. The rename has to reach every use, including the empty-list case for "receipts beyond every bucket are lost" and the wrapped refund row. The receipts values and expected buckets stay identical, so the test still checks the oldest-first payment rules as before: the M-3 cutoff, receipts lost beyond every bucket, a negative older balance adding to the receipts, a refund raising the oldest bucket, and the exact-cover case. A clean build and an unchanged pass are the check. Any other file that still names the old helper probably needs a look, although the helpers are file-local.